The main window's tests reach straight into frmMain's widgets and rely on process-wide static state. They fill ListView2 as a QTreeWidget, read ListView3, lblTitle, PicWaiting and Label1 directly, call Save2Mdb and the store menu handlers on the window itself, and point Module1::DatabasePath at a fixture through a static. That ties every test to frmMain's internal layout and lets one test's settings leak into the next. The tests should give each window its own state, drive the window through its public entry points, and find widgets by name, so that frmMain's internals can be reorganised without breaking them.

Right now this store test builds `frmMain w(m_prompts, m_clock)` and configures the database by assigning `Module1::DatabasePath` in `init()`. That is a static shared by every test in the process. The other test files do the same thing with `Module1::FactoryMode` and `Module1::ComPortNo`, and they have to reset those statics by hand in their own `init()`. Beyond that, the tests depend on frmMain's member layout. `fillDeviceList` clears `w.ListView2`, sets its column count and creates `QTreeWidgetItem`s. The assertions read `w.ListView3`, `w.lblTitle[1]`, `w.PicWaiting`, `w.Label1` and `w.ProgressBar1`, and they call `w.Save2Mdb()`, `w.ChaXun` and the `menu_*` handlers as if frmMain owned all of them.

The window is being split up. A `Module1` instance is passed into the constructor. Device work goes behind `device()`, whose `uploadReadings()` owns the readings list. Store queries go behind `store()`. The two panes go behind `panes()`, which exposes `queryTitle()` and `queryList()`. Menu actions go behind `actions()`. ListView2 is probably no longer a QTreeWidget, since the sibling tests now read it as a `QTreeView`. That means the test cannot add items to it directly. It has to hand readings to the upload component and let the view follow from there.

In this file I add a `Module1 m_state` member and set `m_state.DatabasePath` in `init()`. Every window is then built as `frmMain(m_state, m_prompts, m_clock)`. `fillDeviceList` becomes a single call to `w.device().uploadReadings().setReadings(temperatures)`. I replace `Save2Mdb()` with `menuSave2Mdb_Click()`. Since the tests should go through the entry point a user goes through, the menu handler is the right target rather than a helper. The store calls move to `w.store()`, and title and list checks move to `w.panes()`. For the remaining widgets, which are PicWaiting as a QFrame, Label1 as a QLabel, ProgressBar1 as a QProgressBar and ListView2 as a QTreeView, I use the `Part<T>(w, "name")` lookup from WindowParts. I could add an accessor for each of them instead. But those widgets are incidental to what the tests check, and a lookup by object name keeps the window's public surface small. The cost is that a renamed objectName fails at run time, not at compile time. The includes change with it: QTreeWidget goes, QFrame comes in, along with the new controller and pane headers.

Reusing `m_state` across tests needs care. Here `init()` only overwrites DatabasePath. In the main-window tests, `init()` resets the whole object with `m_state = Module1{}`. In this file that is probably fine, since only the path matters to the store tests, but it still needs a check against any other field the store reads.

Row counting changes too. `savingTwiceDoublesTheRowsAndKeepsTheList` used `topLevelItemCount()`, and now uses `Rows(Part<QTreeView>(w, "ListView2"))`. So the check is against the model behind the view, which is what the user sees.

The test's intent stays as it was. It still checks that an empty list never prompts. It still checks that answering No stores nothing. It checks that the chosen range is renumbered by the offset and saved in reverse order, and that two saves double the rows while the list keeps its two entries. It checks that a cancelled date dialog leaves no file behind and that quotes are stored literally. For a corrupt database file it checks the error messages, that PicWaiting stays hidden and that the file's bytes are unchanged. It also checks the caption of each fixed view and the widths of two of them, that a failing query leaves the caption alone, the custom query's waiting panel, and that the maintenance dialog lists sensor 7. Only the way each check reaches the window changes.